Tests have to restore program-wide state by hand, such as full scale, frame format and the default circle diameter. A missed restore lets one test leak settings into the next. The state of new circles should live with the rest of the program state, so tests start clean without per-fixture guards.

Right now the size that new circles get is a plain global `int32_t defaultDiameter = 10`. `TBCir::replaceAroundCentre` writes it, and the AOI fixture's `SetUp` forces it back to 10. Many fixtures also carry a `FrameStateGuard` that resets full scale to 1023 and the 640 x 480 format around each test. Fixtures that touch other shared state do the same by hand: `ScopedDependencies`, `gige3Shared().reset()`, and `setRGBFit(nullptr)` in a `TearDown`. Every new test has to remember all of this. The diameter in particular sits outside whatever resets the program state.

I'll move the diameter into a `CircleDefaults` part reached through `programPart`, behind `defaultDiameter()` and `setDefaultDiameter()`, and keep the starting value of 10. Full scale, the range mask and the camera-shared state probably already live in that state and are probably reset per test by common test setup. I still need to check that this holds before I delete the guards, `SetUp` lines and `TearDown` lines across the suites. Callers of the old variable have to switch to the new functions. `CircleSizeSteps` should pin down that the diameter reads 10 after four increases without any fixture setup, and 13 after one more increase.